The benchmark program measures steady scans with many Run values, scheduled tasks and so on, but nothing covers the checks of who signed each listed program. With a thousand signed programs we cannot tell how long it takes until every row is verified. We also cannot tell whether the steady scan slows down while those checks run, or whether rebuilding the rows makes the already-verified files get checked again. I want a measure that reports all three. It should be runnable on its own, since the signed files are slow to prepare. It should also run as part of the full set.

Today wmain takes no arguments. It initialises COM and runs a fixed series of SteadyWith measures, each timed with TimeMs and summarised with Median. None of them lists programs whose signatures have to be read. The checks run on the ProgramChecker worker, which counts its finished checks in checksDone_. The dialog only exposes things like ScanCount and WatchingChanges, so the benchmark has no way to see how many checks are done. I'll add a ProgramChecksDone accessor on TMainDlg that returns zero when there is no checker.

The setup is 1,000 HKCU Run values, each naming a 1 MB signed program. They are hard links to one file, so the disk cost is small, but each path is a separate entry for the checker. scripts/bench.sh is meant to prepare them. If p999.exe is missing, or the root certificate cannot be added to the trusted roots, the measure prints a line saying so and returns instead of failing. The signer test already has its own TrustTestRoot that opens the ROOT store and adds root.der. I'd rather not copy that, so I'll move it into a shared test::TrustRootCertificate taking a path. The test then becomes a one-line call to it, and the benchmark uses the same helper.

The timing loop starts at the first AppEvtActivate. It then calls ScanEntries repeatedly, with a pump and a 20 ms sleep between calls, and each call's time goes into "during". It stops once ProgramChecksDone reaches the program count and no row's first facts text reads "Checking...". Counting alone is not enough, because the machine's own Run entries are checked as well, and the count may reach 1,000 before they are done. A 300 second cap keeps a stuck checker from hanging the run. After that come 21 scans for "after". The ratio of the two medians shows whether the worker slows the scans.

For the rebuild, I add one more value whose line is first put on the white list, so that no warning dialog waits for the user. That forces the rows to be rebuilt and every row to ask for its facts again. The difference in ProgramChecksDone before and after shows how many files were re-read. The known_ cache is keyed by path and validated by size and time, so this should probably be zero.

One problem in the checker distorts these numbers. Facts only queues a path when it is not already in queue_. But Run pops the path off the queue before reading it and stores it in known_ only afterwards. For that whole window, a scan asking about the same path finds it in neither place and queues it a second time. While checks run, each scan can therefore add duplicate work, and checksDone_ overcounts. Keeping the path under check in a checking_ member, setting it when the path is popped and clearing it with the result, and skipping it in Facts, fixes that.

wmain will take argc and argv. The argument "signed" runs only this measure, then uninitialises COM and returns. Without it, the measure sits in the normal sequence before the scheduled tasks. Cleanup closes the dialog and deletes all the values, the extra one included. The printed line should show the count, the total time, the number of checks, both medians with their ratio, and the re-checked count. Together these pin down what matters: the check count matches the programs rather than inflating, the scan stays about as fast during checks as after, and a rebuild re-checks nothing.